Uploads that arrive in many small network pieces parse more slowly than they should. Whenever bytes are held back from one piece, the next piece's data usually reaches the sink and digest in two separate hand-offs instead of one. Each piece's data should go on in a single hand-off, with the parsed parts and their digests unchanged.

In `FormReader::take`, when the state is preamble or data and `held_` is not empty, the code builds a seam from the held bytes plus the first `delimiter_.size() - 1` bytes of the piece. If the piece is at least that long and the seam has no delimiter, it passes `held_` to `data()` on its own and then searches the piece where it lies. This saves copying the piece, but in the common case every piece becomes two `data()` calls, so two writes and two digest updates. That per-call cost is probably larger than copying the piece once, which the note I'm leaving in the code records. So I drop the seam check entirely and always build `work` from `held_` followed by `in`, point `in` at it, set `at` to `held_at_` and clear `held_`. This is what the old code already did when a delimiter might cross the seam or the piece was short.

One search over the joined buffer still finds a delimiter that starts among the held bytes, and offsets stay right because `at` starts at `held_at_`. The head state is not touched. Tests should split a body at every offset around each delimiter and check that the emitted parts, their bytes and their digests are unchanged. Where the sink allows it, they should also check that a piece following held bytes produces a single data hand-off.